Take a plain specimen, the local stress approach, notch sensitivity neglected and a master curve over Kt. The summary resets Kt to 1 and keeps the end of the Kt range, as it should. But the notch factor that the report shows keeps the old typed value instead of following Kt. When the job is reopened, the report shows the Kt row's value, so the same job reports two different notch factors. The shown notch factor should always follow the plain specimen's Kt row. The Kt range end should keep its value.

Today `ResetKtForLocalApproach` sets `Kt` to 1 when the specimen is not the feature one, the radius is not shown and the approach is local. Only when there is no Kt range entry does it also set `KtTo` and `MseNotchFactor` to 1, and it does both in the same guarded assignment. In a master curve over Kt, `KtRangeEntry` is probably true, so both keep their typed values. Keeping `KtTo` is right, because an end of a Kt range stays. But `MseNotchFactor` has nothing to do with the range. It is tied to it only because the two share that assignment, and this leaves the report's notch factor at 3 while Kt reads 1.

I could set `MseNotchFactor` to 1 without any condition. Instead I will have it follow `ShownNotchFactorOf`, through a small helper that `CommitJobLoading` also uses. That way the summary and a reopened job work out the notch factor the same way, and the two cannot drift apart. Inside this branch the specimen is plain, so the helper returns `Kt`, which is now 1. The `KtTo` reset stays guarded by `!KtRangeEntry`.

The table in the `UpdateSummaryValues` test needs a separate expectation for `KtTo`, because it no longer always matches `Kt`. It also needs a case with `AnalysisMode` 2 and `MasterCurveParameter` 3. In that case `Kt` and `MseNotchFactor` should become 1 and `KtTo` should stay 3. The existing cases (nominal, feature specimen, notch sensitivity accounted, neglected) should give the same results as before, with `KtTo` following `Kt` as it does now.